The benchmark program measures game generation, paste, render and start-up. It has no way to check how the core copes with hostile input files, meaning damaged, odd or malicious ones. A hostile-files mode should be reachable from the benchmark's command line so these cases get exercised and reported in the same tool.

Today main dispatches on argv[1] before it falls back to the default. If the first argument matches a mode name (the paste check is one), it runs that report and returns. Otherwise it reads argv[1] as the run count and generates the 40-turn game. I'll add two more dispatch checks in the same style, both behind one new header. "--hostile" hands argc and argv to ReportHostileFiles. "--hostile-child" takes two further arguments and calls RunHostileChild with them. A hostile file can crash or hang the process that opens it, so the parent probably re-invokes this same executable as a child per file. The parent can then report a crash without dying itself.

Order matters. Both checks must come before the std::atoi fallback, or the flag would be parsed as a run count of zero and clamped to 1. The child branch needs argc > 3 so argv[2] and argv[3] exist. The exact child arguments and how the parent launches it still need a look in the new unit. A test should confirm that a plain number still runs the ordinary benchmark.